PC1 pictures are cut off: the loader reads only the header and 32000 bytes of packed data. A busy picture that packs larger loses its tail, and the kit refuses to write it. PC1 should load whole, and such pictures should load and save correctly.

Today pc1_load reads a fixed PC1_READ_BYTES, which is 34 + 32000, into a stack buffer. pc1_load_bytes trims its input to the same size, and read_pc1 caps the packed stream at 32000 bytes. That cap is wrong. PackBits data has no fixed size, and packing each 40-byte plane line on its own can take up to 32800 bytes. A picture whose packets run past 32000 bytes therefore loses its tail and shows colour 0 there. The kit encoder compounds this by refusing any picture that packs to more than 32000 bytes. I can't raise the constant to a fixed bound, because the packed data has no fixed size.

Instead I'll read the file whole with anypic_read_file and drop PC1_READ_BYTES. The header comment will then cover only PI1 and NEO. read_pc1 should decode until 32000 bytes are unpacked or the data ends, and the encoder refusal goes away. The existing "packets past 32000 bytes" test has to flip so that the tail is expected to be decoded. The noisy-picture refusal case leaves the kit test.